Marks on a record are now held directly by their item instead of through pointers, so building the search index no longer compiles. Search should keep matching text in mark descriptions, along with each item's title and description.

SearchIndex::prepare walks item->marks() twice for each item. The first loop sizes the buffer by adding each mark's description length plus one to room. The second writes each description with put after the title and description. Both loops reach the description through mark->descr(), which assumes the container holds pointers. Now that marks() yields mark objects themselves, the arrow access no longer compiles. The fix is to call descr() on the element directly in both loops. Keeping the loop variable as const auto& means no mark gets copied. I could take the address to keep the arrow syntax, but that only adds noise.

The two loops have to change together. The buffer is reserved as room times three and then trimmed to what was written, so the sizing pass and the writing pass must see the same descriptions. Other callers of marks() probably need the same change and are worth a look. A test should check that searching for text found only in a mark's description returns its item. It should also cover items with no marks and items with several marks, so the offsets in m_starts stay correct across items.